Typing a non-ASCII character in the terminal does not work well. Characters that code page 437 has, such as é or ü, are turned into that code page's bytes. Anything else (Chinese, Greek beyond the code page, emoji, the euro sign) is silently thrown away. Users writing names or text in any script should have every character they type reach the program intact, as the real Unicode character.

Today the key decoder assembles a UTF-8 code point, rejects surrogates and out-of-range values, and then maps it through UnicodeToCp437. It emits the result only if it lands at 0x80 or above. That check exists so that a typed ☺ does not become the control key sharing its byte. Everything the code page lacks is dropped. The key codes are 16-bit and have no room for a full code point. I could try to squeeze code points into the key space, but astral characters like 😀 would not fit. Instead I'll follow the pattern already used for mouse reports. A single sentinel code, key::kText, goes into keys_, and a parallel deque texts_ holds the code points in the same order. TakeKey() pops the front of that deque into text_ when it hands out kText, and Text() exposes it, just as Mouse() does for reports_. Reset() must clear texts_ too, or stale characters would pair with later keys.

Elsewhere, the Console interface needs LastText(), and Cell needs to hold a char32_t. The headless console needs a way to script text. Malformed UTF-8 still gets dropped, and ASCII still comes out as its own key. A test should feed é, 中, 😀, a, α and a bad pair in one stream. It should check that each kText arrives with its own code point, that ASCII stays plain, and that after the malformed lead byte the '(' is kept as a plain key.